The menu adds a parent folder to a project's row only when two projects share the same folder name. A folder whose name holds an invisible direction override looks the same as another folder's plain name, so two rows read identically with nothing to tell them apart. Names that display the same should count as ambiguous.

The menu shows each project by its folder name and adds the parent folder only when `MenuContent::ambiguousFolderNames` reports that name as ambiguous. Today that check probably compares the raw folder names, while the rows now render names through the display-safe text cleaning, which drops control and bidi characters such as U+202E. So "do\u202Ecs" and "docs" count as different folders, yet both rows read "docs" with no parent to separate them. The fix is to compare folder names in the same form the row shows them, run through `displaySafeText`, and not compare raw strings. Comparing raw strings and then stripping only U+202E would not be enough, because the cleaning removes many characters and the two must not drift apart.

The result should then hold the shown form, "docs", so whatever looks names up in that set matches the row's text. That lookup still needs a check that it uses the cleaned name too. A test builds a snapshot from saved projects "/a/do\u202Ecs" and "/b/docs" and expects exactly {"docs"}. The existing test, where names span sections and collapsed parts, must keep passing.